Streams and samples whose sample rate differs from the output rate are currently resampled only by the mixer's interpolator while they play. That costs quality and puts the work on the mixer. When an output rate is given at open time, the audio should already be at that rate by the time the mixer reads it.

Callers must keep seeing positions, lengths and seeks in the file's own frames. Seeks must land exactly, and loops must join without a seam. The stream decoding thread should also stop waking on a timer many times a second; it should sleep until there is real room to fill.

Today the stream feed decodes straight into its ring at the decoder's own rate. The ring is sized from the decoder's sample rate, and `step()` reports only whether it made progress. When the ring is full, `run()` waits on a condition variable for `idleWait()`. That estimates how fast the consumer reads and waits for a quarter of what is buffered, clamped between 5 ms and 100 ms. It has to poll because the mixer frees ring space without waking anyone; the old comment says the mixer must not make system calls. So at normal speed the thread still wakes every 100 milliseconds for nothing. Meanwhile the mixer bridges any rate mismatch alone, with `step = frequency / outputRate`.

I want the feed to own an optional converter when the output rate is positive and differs from the decoder's rate. The ring then holds converted frames, sized for the output rate. The feed keeps a frame ratio of output rate to file rate, which the mixer uses to turn file positions into data positions and back. Conversion happens on the decode thread, not in the mixer, so the mixer stays a plain reader. Decoding goes into a scratch buffer, then through the converter into `converted_`. Whatever does not fit in the ring stays held (`held_`, `heldFrom_`) and is written first on the next step. A new three-way result (progress, full, ended) tells the thread whether to sleep for room or for a seek.

Seeking is the delicate part. The converter has to be reset, but a fresh filter needs history before the target. So I seek back by a preroll past the filter's reach and discard the converted frames that fall before the target. The preroll is rounded to whole units of `ratio_.file`, which is a whole number of output frames, so the target lands exactly on an output frame. Near the start the preroll shrinks to the target rounded down to that unit. Live sources get no preroll, since they cannot seek. If the converter's reset fails, the segment ends at once.

On loop wrap I do not reset the converter. It runs on through the wrap, so the join has no seam. `segmentRead_` replaces the old ring-position check, so a source that delivers nothing cannot spin. At true end I drain the converter's tail into the held buffer before marking the end, so the last frames are not lost.

For the wakeup, the thread publishes a free-space threshold in `wakeAtFree_` and the mixer's new `release()` checks it after freeing space. Paired seq_cst fences ensure that either the thread sees the freed room or the mixer sees the thread is asleep. The exchange to zero makes only one release signal. The threshold is a batch of a quarter second, capped at a quarter of the ring. If less than a batch is buffered ahead, it drops to one frame so a nearly drained ring refills immediately. `wake_` is no longer a condition variable, so filled-notifications need their own `filledMutex_`. Stop, seek and `fillSync` signal it directly. I still need to check that its signal is cheap enough to call from the mixer's callback. The mixer must call `feed->release()` instead of `ring().releaseBefore()`, scale its step by the ratio, and clamp a converted end that runs a frame past the length. Samples get converted at load too.

Tests should pin down several things: seeks under conversion land on the exact file frame, loops under conversion stay continuous across the wrap, and the drained tail appears before the end. A sleeping thread must wake for seeks and stop, and sustained playback must not starve while the thread sleeps in batches. Unconverted streams should behave as before.